The user-facing Japanese messages are spread across many source files as escaped Shift-JIS byte literals. This file has the two debug-mode notices: one confirming debug mode and one refusing it. Each file keeps its own copies, so the texts are hard to find, review or translate, and copies can drift apart. All of these messages should live in one shared place. What the player sees must stay exactly the same, byte for byte.

SettleDebugMode turns debug mode on when the "debugmodedeath" marker exists. If debug mode is off, it returns. If CTavDebugger::IsPresent finds the library, it shows an information box with the confirming text and tries LoadAndInitialize. A failed load falls through to the warning box with the refusal text, and then debugMode is cleared. Both texts are constexpr escaped strings in this file's anonymous namespace. The only thing that tells a reader what they say is the comment above each one. The same pattern repeats in the module startup errors, the sound loader's debug output and the save-load messages. So I want one shared header of system texts. Every caller will reference a named constant in a texts namespace, and the duplicated local literals go away.

This file probably sits inside the Qor namespace, so the new constants can be referred to as Texts:: here. The script manager, which is outside that namespace, spells them Qor::Texts::. kRevisionText and kDebugMarker stay local. They are not messages shown to the player, and the marker is a file name that must not change. The main risk is the bytes. When the literals move, the split-literal trick that stops a hex escape from absorbing the next character has to be kept. Otherwise the Shift-JIS sequence silently changes. A test should pin each shared constant to its exact previous byte sequence. It should also confirm that SettleDebugMode still passes the information icon for the confirmation and the warning icon for the refusal.